The drawing board has no way to flip an edge of a pseudo-triangulation by clicking on it. Users want a flip mode: with it active, a left click on the board flips at the clicked spot, and modifier keys are honored. Exploring pseudo-triangulation flips should be interactive.

Right now PizarraMouseDown handles a right click by closing the polygon. A left click goes to point placement when tbPunto is checked, or to move or delete when tbMover or tbBorrar is checked. The modifiers parameter is commented out and ignored. A flip mode needs its own branch that gets the click position and the keyboard modifiers. The modifiers probably choose which flip applies, so the parameter has to be named and passed on. I put the tbFlip check right after the right-button case so a right click still closes the polygon whatever the mode. It also comes before the other tool checks, so a stray point placement can't swallow a flip click.

The flip search in FindPseudoTriangulationFlip now walks the boundary of the pseudo-quadrilateral. It keeps candidate segments that start inside a wedge of that boundary, so clicks land on a correct flip, including when an edge dangles. I still need to add FlipAt to the form and wire up the tbFlip button. A test should pin down that flipping an edge yields the unique partner edge of the pseudo-quadrilateral, including the case with a dangling edge.